The withdrawal dialog's tests leave two outcomes untested. The first is status 111 from "drawMoney", meaning mobile payment is not yet activated. The dialog should then show the notice asking the user to activate payment. When a main dialog exists, it should also send one "confirmMobilePay" request and show that reply's memo in its own box. When there is no main dialog, it should show the notice only and send nothing. The second is cancelling the wait box. That should drop the request, show no box even if the gateway answers later, and leave the dialog open with both fields empty. Both paths need tests so they cannot quietly break.

The status table in EachStatusSendsWhatWasTypedAndShowsItsBox covers three replies to "drawMoney". Success shows the "提现成功" box and closes the dialog. A 500 refusal shows a box 23 with the gateway's message and keeps the dialog open. A 200 ended session shows box 64 and closes it. Each case checks the sent amount and the decrypted password, the boxes, whether the window is still open, and the emptied fields when it is. Status 111 is missing, and so is the user cancelling the wait box.

Status 111 behaves differently from the rest because it leads to a second request. The dialog shows the fixed notice "您需在本手机客户端上开通支付功能，请按短信提示回复开通。" and then, probably only when the app has a main dialog to hang it on, sends "confirmMobilePay" and shows its memo. So I add two fields to each case. The first, mainDialog, controls whether the app reports a main dialog. The second, activations, counts the "confirmMobilePay" requests the reply caused. I script the gateway once to answer "confirmMobilePay" with a success carrying memo "开通短信已发送". Before the loop I call UseTopWindow, and in each iteration I call app.SetMainDialog with either topWindow or nullptr. The three existing cases get true and 0, so nothing changes for them.

The follow-up request is asynchronous. When it happens, Boxes() may not yet hold both entries right after submit, so for those cases I run until the box count matches before comparing. I count the activation requests as a difference from a snapshot taken before each iteration, because all the cases share one gateway. In the not-activated case the dialog stays open and its fields are empty. In the case without a main dialog, the expected result is only the notice and zero activations. That case shows that no activation request goes out and no second box appears.

I don't fold the cancel path into the table because it needs a stalled reply and a box interaction in the middle. It gets its own test. "drawMoney" is scripted as Reply::stall of a success. I post the submit rather than sending it, so the UI thread stays free for the wait box. Then I wait for the gateway to see the request, run until the shared CThreadMessageBox window is visible, and post KV_BOX_ANSWER_CANCEL to it.

The test pins down several results. gateway.waitForAbandoned(1) confirms the connection is dropped before the answer. After that I release the stalled reply, so a late success has the chance to produce a box if the cancel failed to detach it. I then run until idle and expect no boxes, the window still open, and both the amount and password fields empty. The fields are empty because submit clears them before the request goes out.

The header comment of the file needs updating to mention status 111 leading to the activation request and the cancelled wait. Other test files are being reworked at the same time. That includes fixture splits and tap-based row selection elsewhere, but nothing here depends on them beyond the shared helpers I already use, such as RunUntil, Recorded and kvtest::RunUntilIdle.